When a numeric field is entered by clicking it or by Tab / Shift+Tab, its existing text stays as it was and the caret lands wherever the click put it. Typing 5 into a field showing "0" then gives "50" or "05" instead of "5". Entering a field that way should select its whole text so that typing replaces it. Focus given by the program should leave the text alone.

NumericKeyFilter::eventFilter handles only key presses and input-method events on the attached QLineEdit. It ignores focus changes, so a field keeps the caret where the click or Tab left it. The fix belongs in the filter because it is already attached to every number field. I can watch for FocusIn and check QFocusEvent::reason, acting only on MouseFocusReason, TabFocusReason and BacktabFocusReason. Programmatic focus such as OtherFocusReason must leave the text as it is. I can't call selectAll() right away, because the mouse press that gave focus then places the caret and drops the selection. So I queue it with a zero-delay QTimer::singleShot. The edit is the timer's context and a QPointer guards the captured field, and the queued call also checks hasFocus() in case focus moved on first. The filter returns false so QLineEdit still sees the event.

A test should click left of the "0" and expect it all selected, then expect typing 5 to give "5". It should also check that Tab and Backtab select the whole text of the next field, and that setFocus with OtherFocusReason selects nothing.